Each knob-driven filter network (BKVGGain, JCGain, MVLeadGain, MVLeadTS, MVMasterPresence and others) carries its own copy of the same coefficient-evaluation and crossfade-install boilerplate. The amp channels repeat the same sample-rate, reset and knob-routing code too. Fold this into shared code so that a network declares only its transfer function and which knobs it reads. The audible behaviour must stay the same.

Right now BKVGGain derives directly from SZBase2 and declares kOrder = 2 and a Relaxed<float> gain knob. It also implements analogCoefficients, which evaluates kTransfer with the gain value in the first KnobValues slot and zeros elsewhere. Its updateCoefficients fills den/num arrays of size kOrder+1 and calls setCoefficients. JCGain, MVLeadGain, MVLeadTS and MVMasterPresence are the same except for their order and which slots they fill. I want a KnobNetwork<N> template base that holds the knob storage and does the evaluate-then-install step. Each network then only has a constructor that passes kTransfer and its KnobVariable list, which for BKVGGain is just KnobVariable::g. I prefer this to a macro or a free helper because the order and the knob set then come from the type and the constructor, not from hand-copied arrays.

The amp channels still read gain.gain, toneStack.low and the like through knobIn, so KnobNetwork has to keep those knobs reachable by name. A test should check that for each network, each knob position gives the same den/num as the old per-class analogCoefficients did, including knobs outside its list staying at 0. It should also check that the amp channels route every AmpKnob to the same network as before.